The relations benchmark only checks that the fast and the all-pairs (literal) containment find the same number of container entries, and only on the smaller piece; the large piece is timed with the fast method alone. Matching counts can hide wrong or reordered lists. Now that the fast containment is being reworked, I want the benchmark to time both methods on both the large and the smaller generated piece and to confirm that every occurrence gets exactly the same containers and immediate containers, in the same order. It should exit with failure if either size disagrees.

Today `timeRelations` generates a piece, runs the four steps (times, orders, containment, immediate containers) with either the fast or the literal containment, keeps the best of 3 runs, and writes one number through a pointer: the sum of every occurrence's `containers.size()` plus `immediateContainers.size()`. `main` times the 1000-pattern piece with the fast method only, then runs both methods on the 250-pattern piece and returns 1 if the two totals differ. So the large piece, where the fast method matters most, is never checked against the literal one, and even on the small piece the check is only a total.

A total is a weak check. A fast method that puts the right number of entries in the wrong occurrence's list, swaps two containers, or emits them in a different order would pass. With the containment being rebuilt around a table of note-index keys and holders, and with tests elsewhere now shuffling and spreading note indices, I want the benchmark to hold the fast method to the same standard as those tests: identical lists, identical order.

The pointers can't be compared directly, because each run builds a fresh piece and the two methods never share occurrences. So I'll turn each list into positions: walk the patterns, then each pattern's occurrences, and give each occurrence its place in that order through a `std::map` from pointer to index. Then every occurrence's `containers` and `immediateContainers` become vectors of places, collected in the same walk. Two such results from the same seed compare with plain vector equality, and that catches wrong membership and wrong order alike. The total of entries is still worth printing as a sanity figure, so the struct can sum its list sizes. Lookup with `at` assumes every container is held by some pattern; in the generated pieces that holds, and if it ever doesn't, an exception is a fine way for a benchmark to stop.

`timeRelations` then takes a run count and fills this structure from the last run instead of writing a count. The run count matters because the literal method is all-pairs: on the 20000-occurrence piece it is probably too slow to repeat, so I'll run it once there and three times on the small piece, while the fast method gets five runs on each. Both sizes go through one helper that times both methods, prints the two times and the literal/fast ratio, reports a mismatch or the entry count, and returns whether they agreed. `main` calls it for 1000 and 250 patterns and returns 1 unless both agree. The old printed "target < 0.5 s" goes away with the fast-only line; the figures are still printed for reading.

Edge cases: the generator is seeded with 42 on every call, so both methods see the same piece and the places line up. Occurrences with no containers contribute empty lists, which still have to match position for position, and the per-occurrence vectors keep the empties in place. The header comment has to describe the new scope: both methods, both sizes, and the list check. `<map>` needs including.

This is a benchmark, not a unit test, so what it pins down is the end-to-end agreement at realistic scale: the same containers and immediate containers, in the same order, for every occurrence of both pieces. The finer cases — shuffled or spread indices, hand-made container lists with outside records and repeats — stay with the unit tests.